When the program is started with an option that should fetch tariffs and then exit, the exit happens but no tariffs are fetched. The launcher's early-exit path needs to actually run the tariff update before returning, so headless or scripted refreshes work.

At the moment, zarn_fenster_starten turns the arguments into options and hands them to zarn::Starten. If the result has beenden set, it returns rueckgabewert right away and never builds the Zarn window. The start logic can probably report that tariffs should be fetched through a tarifeHolen flag. This entry point never checks that flag, though, so a run that only wants a tariff refresh does nothing useful before it exits.

I'll check tarifeHolen inside the beenden branch and, if it is set, call zarn::TarifeAktualisieren with kern and update paths built from kern.programmordner by zarn::update::ProgrammUpdatewege. That means adding the two headers. The call goes in the exit branch because no window is needed for it. The return code stays rueckgabewert, whatever the update does. TarifeAktualisieren's signature and error handling still need a look. A test should show that the update runs only when both beenden and tarifeHolen are set.